When reading the input fails, the converter records only that it failed and drops the errno, so the error message cannot say what went wrong. Records that deserve a warning are also never reported during conversion. The summary lines (count, V max, V min) should come from the conversion code so every caller writes them the same way.

Right now convert_records fills a ConversionSummary whose read_failed flag is copied from reader.read_failed(), and parse_observation's result is only checked for nonzero. The reader keeps a bool, so the errno is lost at the source. I'll have RecordReader store the errno as read_error_, keep read_failed() as a test that read_error_ is nonzero, add read_error(), and let the summary carry the int. A plain bool plus a separate errno field would be redundant, because zero already means no error.

For warnings I'll pass in a RecordWarnings reference. parse_observation will return a RecordScan. convert_records will hand each record and its scan to warnings.note, then call warnings.finish() at the end. The branch on scan.fields_set keeps the existing rule that a record without numbers keeps the last abscissa. The transcript's closing lines move into a write_summary function that uses fill_in_to and format_fixed, so they are built in one place. The equivalence test and the fuzzer now check that read_error is 0, and the tests should also pin that the summary text matches the stdio reference.